When a save panel carries an accessory view, such as the file-type selector, the accessory keeps the fixed width it was created with. If the user makes the panel wider or narrower, the accessory does not follow. Content inside it that is meant to stay centred then sits off to one side. The accessory should span the panel's current width as it resizes, and keep its own height.

Today SavePanel::RunModal wraps the accessory in a GTK holder box. It sets the holder's size request from the accessory's Frame, packs the backing widget with expand and fill, and hands the holder to gtk_file_chooser_set_extra_widget. GTK can give the holder more room, but the View's own Frame never learns about it. Code that lays out from the frame, like the selector's centring on resize, therefore never sees a new width. Setting hexpand lets the holder grow with the chooser. Beyond that, I also need to push GTK's allocation back into the View. I'll connect to "size-allocate" on the holder and call SetFrame with the allocated width, keeping origin and height. I skip zero widths and allocations that already match, so I don't loop or collapse the view during early allocation passes.

The size request stays as a minimum. The handler receives the raw View pointer from m_accessory. So before the backing widget is removed from the holder at the end of the run, I disconnect by func and data, so no later allocation reaches a detached accessory. A test should resize the panel wider and then narrower. It should check that the selector's client width follows each time, that its first width exceeds 338, and that the label and list stay centred.